The call that sets SituacaoLicitacao in EscreveRegistroPrecosNao1 has an argument line that is probably past the project's column limit and does not match the formatter's output. This file, and others with similar overlong calls, should match the formatter again. Behaviour must not change.

In EscreveRegistroPrecosNao1, r->SetSituacaoLicitacao receives p.inteiro32 with the trimmed SituacaoLicitacao text and the field name. Both arguments sit on one continuation line, which is probably past the column limit the formatter enforces. Other overlong calls in the project, such as in GERA_XML_DOCUMENTOFISCAL, GeraLotesObra and GeraVistaTecnica, get the same kind of rewrapping. The neighbouring calls in this function already match the formatter, so only this statement needs to move.

I will rewrap it the way the formatter does it elsewhere. The call stays on the SetSituacaoLicitacao line, and the field-name argument goes on its own line, aligned under the first argument of p.inteiro32. I won't hand-pick a different wrap, because the next formatter run would just undo it. This is whitespace only: the same expression and the same field name go to p.inteiro32, so no new test is needed. Existing tests of the registro de preços output should still pass unchanged, and a format check over the file should report nothing.